Several test files each carry their own private copy of the same little helper that runs a call and reports the automation error number it raised, or 0 if it finished. The copies differ in name (errorOf versus ErrorRaisedBy), in naming style and in signature: some take a std::function, others a forwarded template argument. I want one shared helper that every test file uses, so the behaviour is defined in one place. Then new tests don't paste yet another copy, and the suites read the same way.

Right now this drawing-test file defines errorOf in its anonymous namespace. It takes a const std::function<void()>&, invokes it inside a try, catches AutomationError and returns e.number(), and otherwise returns 0. The picture/image test file has a byte-for-byte identical errorOf. The Variant number tests and the checked-conversion tests each define a template ErrorRaisedBy(F&&) with the same body. So we have four copies of one idea under two names.

The cause is plain accretion: each suite needed the check and grew its own. Nothing is broken yet, but any future tweak would have to be made four times, and the drift has already started. Examples are the capitalisation, the std::function wrapper versus a template, and a comment on only one copy. I'll pull the helper into a shared test header, error_raised.h, inside a test namespace, as errorRaisedBy. Each file then brings it in with a using declaration, next to the existing using namespace gdi in the two files that have one, so the call sites stay short.

There are two signatures to choose from. I prefer the template that takes a forwarding reference over the std::function version. It avoids type-erasure and a possible allocation for capturing lambdas. It also accepts any callable, including the capture-less lambdas in the Variant and conversion tests and the [&] lambdas here that capture chart or box. The lower-camel name matches the other free helpers in these files, like wave and canvasChart. I'm not simply keeping one file's version and including it from the others, because test sources shouldn't depend on each other's anonymous namespaces.

In this file the <functional> include existed only for errorOf, so it goes, and error_raised.h joins the alphabetised project includes. The picture test file loses <functional> the same way. That is worth a quick check: nothing else there may still use std::function. The two files that used ErrorRaisedBy need their call sites renamed to errorRaisedBy. Every DrawLine, DrawRect, DrawCircle, DrawCurve, DrawAreaText, BlendGradient and DrawImage assertion switches over with the expected codes unchanged: kErrSubscript, kErrTypeMismatch, kErrOverflow and kErrInvalidCall. The header must pull in whatever declares AutomationError and int32_t so it compiles on its own.

Semantics have to stay exactly the same. The helper returns 0 when the call completes. It catches only AutomationError, so any other exception still escapes and fails the test loudly instead of reading as "no error". It evaluates the call exactly once. That matters in FailuresLeaveNoPenOrBrushSelected, which checks afterwards that the DC's pen and brush are still the originals. It also matters in the DrawImage overflow test, which compares a pixel snapshot and ErrorInfo() after the calls. A second evaluation or a swallowed foreign exception would quietly change what those tests prove.

No new test logic is needed. The existing assertions already exercise the helper on both paths: raising cases like DrawLine with index 6 or -1, and non-raising ones elsewhere in the suites. The whole test build compiling and passing unchanged is the real check. I should also make sure no other test file still defines errorOf or ErrorRaisedBy. A leftover local copy alongside the using declaration would be a second, differently named definition that the renamed call sites no longer use.